Reading a standard-named split set (P.z01 … P.zip) renames the user's pieces on disk into the engine naming and back. The engine can read such a set in place under its own names, so reading should never move the user's files.

Today every read path brackets the engine call with RenameStandardToXceed and RenameXceedToStandard. That covers the verify step after a backup, FillZipFileInfoArray and RunEngine for restore and verify. RenameStandardToXceed counts pieces from P.z02 up to 999, moves P.zip to the last engine name and moves P.z01 to P.zip. If the process stops between the two renames, or before the pieces are renamed back, the user's set is left in a mixed naming. Since the engine can read the standard names where they lie, the round trip only adds risk. So I drop the function and its declaration, and I reword the header comment to say the engine reads the standard naming. RenameXceedToStandard stays for the write side.

Callers lose their rename calls. RunEngine no longer needs the archive parameter, and the SplitNaming include goes where nothing else uses it. The split-naming tests keep the one-way conversion: B.z01 still holds piece 1 and B.120 is absent. The no-overwrite case remains. The interop test builds the engine naming itself with fs::rename. It should also assert that every disk request names a file that exists.